The keyed-update tests can only drive the updater-console built next to the test suite. That binary path is fixed at compile time. I want to be able to point the tests at a different updater-console, for example a Windows build running under Wine, so that the same test cases check that build too.

Right now KeyedUpdateTest::Console builds a /bin/sh command that cds into the game directory and execs UPDATER_CONSOLE. That is a compile-time macro pasted straight into the string literal, so no test run can pick a different executable. To check a cross-built Windows console, I want a runtime override. The simplest one is an environment variable, also named UPDATER_CONSOLE. When it is set, Console uses its value. When it is unset, Console falls back to the compiled-in path. This keeps the existing behaviour by default. Calling std::getenv needs <cstdlib>.

The value is a path that may contain spaces. Once the tool is a runtime string, I can no longer rely on string-literal concatenation, and I need to quote it. So I wrap the tool in single quotes, the same way the game directory is already quoted. A value that itself contains a single quote would still break the command, which I accept for a test helper. I also add a short doc comment on Console that describes the override.